The demo songs this file writes as MIDI now play much quieter than General MIDI songs taken from elsewhere. The synthesizer now runs at its standard gain rather than a boosted one, so ordinary songs peak well below full scale, while ours were written with low channel volumes and velocities. Set beside the sound effects and beside outside songs, they seem to come from a weaker device. Raise their loudness to what a typical General MIDI song uses. Keep each song's internal balance of lead, pad, arpeggio, bass and drums, and keep every value a valid MIDI value.

Render sets each melodic track's program and a controller 7 volume: 100 for the lead, 70 for the pad, 80 for the arpeggio and 90 for the bass. Drums get 70 on channel 9. Note velocities are modest as well. Pad chords use 52, arpeggio notes 70 on the first step and 58 after, bass 84 and 74 (80 in triple time), kick and snare 90 or 62, and the hi-hats 46 and 36. Arrangement gives the lead a default leadVelocity of 92, and two tunes override it with 80 and 84. The coda's held chord uses 48 for the pad and 70 for the bass. This mix was probably chosen while the synthesizer ran at gain 1.0, which hid how low these numbers are.

With the gain now at fluidsynth's standard 0.2, a song's loudness depends on its own volumes and velocities, as on any other player. Outside General MIDI songs commonly run channel volumes near the top of the range and velocities well above ours. Ours would then sit audibly under them and under the waves the mixer balances against that level. Raising the synthesizer gain again is not the answer. That would push outside songs back toward clipping, which is the very thing the lower gain fixes. The songs themselves should carry the level.

I scale everything by one factor so the arrangement's balance stays as it is. The lead's controller 7 goes from 100 to 127, the maximum, so that ratio of about 1.27 sets the volume scale. Pad and drums go to 89, the arpeggio to 102 and the bass to 114. Volume alone is capped by that 127, so velocities rise by roughly 1.3 as well. The lead default becomes 120, the two overrides become 104 and 109, and pad, arpeggio, bass, drum and coda velocities follow the same ratio. The reverb send of 60 stays the same, since it sets how wet the sound is rather than how loud. A short comment at the loop records why these numbers sit where they do, so nobody later "tidies" them back down.

The edge cases are about range. Every new value has to stay within 0 to 127. The largest velocity is the kick at 117 and the lead at 120, so there is headroom. The lead volume sits exactly at the limit. Louder notes also mean the summed output can climb, and chords from the pad plus bass, drums and lead together could come near full scale. This needs a check on the rendered sound, not just on the numbers. The tunes that rely on the default lead velocity pick up 120 automatically. Only the two explicit overrides need editing by hand.

Nothing else in this file should need to change. Note timing, pitches and the tune list stay as they are. The sound effects' balance is set elsewhere against the standard level, so it is probably already consistent. If any code elsewhere compares generated songs against stored loudness expectations, it still needs a look.

A test should render each generated song through the test soundfont at the new gain. It should assert that the peak stays below full scale and that the test helpers' flat-top count is zero, meaning no clamped runs. It should also check that the RMS level is in the same range as an ordinary General MIDI song rendered the same way, so the songs cannot quietly drift back to being soft.